The insertion walkthrough is hard to follow in places. When a red node lands under a red parent, the step only says "a rotation follows", without saying whether it is single or double. A double rotation's text does not say where it happens. Neither kind says what becomes of the subtree that lay between the nodes that swap places. Equal keys all read as "5", so "step down from 5 to 5" is ambiguous. Steps also have no short title, no line saying which rule broke and what comes next, and no link to the source line that produced them. I want all of these in the text, JSON and page output.

Today `Explainer::run` builds one running string, `text_`, by appending sentences through `say`, and returns it. Nodes are named with `std::to_string(seen_.keys[node])`, and `comparison` and `direction` read the same key vector. When a red child sits under a red parent, the pending fix is announced as "a rotation at 3 follows". The rotation step itself is described as "Single rotation at 3: …" or just "Double rotation: …", with no place given for the double case. Nothing is said about the grandchild that changes parents. With keys {5, 5, 5}, every node prints as "5", which makes the walkthrough useless on exactly the equal-key cases I most want to show.

The fix starts with the name. The naming should come from the insertion order: a key held once prints bare, and a key held more than once gets its place as an ordinal, "5 (2nd)". Ordinals need care: 11th, 12th and 13th are irregular, while 21st, 22nd and 23rd are regular, and 101st, 111th and 112th test the hundreds. A negative key such as -5 must stay distinct from 5. The comparison in a step-down should still use the plain numbers, "5 = 5: an equal key goes right", because it is about values, not nodes. So I need a key lookup beside the name lookup, rather than parsing names back into numbers.

For rotations, `sideOf` tells me which child is which. I want a helper for the inner child of the lower node, the one facing its parent, since that is the subtree that moves. A single rotation either says "Nothing lay between 4 and 3, so 3's right link is left empty", or names the node that moves and its new side. A double rotation hands on two such children, or says it "had no children to hand on". The pending-fix sentence should decide single or double from whether the path bends, and name the top node: "a double rotation at 22 follows: the path bends at 7".

Rather than add more fields alongside a string, the explainer should return a small record with a title, the explanation and a why line. The title is whatever changed first. Steps that move on, the `while` step and the return of Insert, join that with their action, as in "The root 2 turns black again; step down right from 2 to 3". Otherwise the title is just the event, or the capitalised action if nothing changed. The why line names the broken rule with ✗ and what follows with →. The flip that leaves the root red is a case of its own: it says the root is colored black again before the descent goes on.

To link each step to the code, I could keep a hand-written table of line numbers, but it would drift the moment the library is edited. Instead I'll scan the embedded source regions. A line that holds a literal ending in `\n"` writes that trace line. The return maps to the closing brace of `RedBlackTree::Insert`, and the function name comes from the last head found at the left margin. The text command then prints that line beside each step, and its cursor helpers must take the names instead of the key vector.

Tests should pin down the updated explanation texts, including the equal-key case. Title and why cases should cover the first root, begin, an empty link, nothing to fix, the flips and both rotations. A names test should cover the ordinal edge cases. A random test over many insertions should check that every step maps to a line holding its literal, that each literal appears on only one line, and that the return maps to "}" in `RedBlackTree::Insert`. It should also check that seven distinct lines are reached and that line numbers increase through the code.